The search-controls screen code and the render primitives both depend on the whole platform Reader aggregate. This couples screen and render code to the app-level reader. Screen code should depend only on the text box and the reading-mode state it actually touches, so it can be built and tested in isolation.

Right now hideSearchBox takes a Reader and reaches through it. It reads r.s.menu.searchMode, then checks and hides the box at r.p.searchBox. That is the only reason this file includes platform/reader.h. The render primitives have the same problem in a few small wrappers, canvasOf, createInterfaceFont(Reader&) and createReadingFont(Reader&), which just unpack the surface, fonts and look. Because of these, low-level code pulls in the top-level aggregate. I'll narrow hideSearchBox to take the TextBox and the ReadingModes directly. I'll include platform/text_box.h and state/reader_state.h in place of the reader header. The logic stays exactly the same: hide only when search mode is on and the box is created.

Callers then pass the pieces themselves. For example, showShelfWith calls hideSearchBox(*r.p.searchBox, r.s.menu), and its file now includes app/reader.h. Since Reader-based wrappers leave primitives, any other users of canvasOf or the font wrappers still need to be found and switched to the surface-and-fonts overloads. A test should check that the box is hidden only when both conditions hold.